The usage and help text of brenloft-get is hard to read around the RPC mode. Usage currently runs to a second line that re-lists every --rpc option and says "other options, no URL". The help line for --rpc-max-request-size is too long to align with the others. It also does not say that --enable-rpc itself takes =true or =false. The text should be shorter and aligned, and it should say accurately what the command accepts.

Today GetUsage ends the single-download form with "URL..." and then adds a second "brenloft-get --enable-rpc ..." line. That line repeats -d DIR, the RPC port, secret, listen-all, allow-origin-all, the secure trio and max-request-size, and closes with "[other options, no URL]". This duplicates what GetHelp already lists option by option, and it suggests that the RPC form takes a different option set. The two forms really differ in one way only: you give either URLs or --enable-rpc with its --rpc options. So I fold them into one line ending in "(URL... | --enable-rpc [--rpc-OPTION]...)". The per-flag detail stays in the help.

In GetHelp, the --rpc-max-request-size entry puts its description on the same line as the flag. It is the only one too wide for the description column, so I move the description to its own indented line. The note under it says "each flag above" takes =true or =false "as aria2's do". That misses --enable-rpc, which also accepts the form, so I reword it to name --enable-rpc. I drop the aria2 aside because it does not help the reader. Any test that matches usage or help text probably needs a check. The strings should keep the same column alignment as their neighbours, and --help should still print usage followed by this list.